The display check still reports "no window possible" as an optional French string that is empty on success. Other checks in the project (folder listing, settings commit, file lists) are moving to one shared success-or-failure result. The display check should say the same thing the same way, so callers read it uniformly.

Today displayUnavailableReason() returns std::optional<std::string>. On Linux it is nullopt when QT_QPA_PLATFORM names an offscreen-like platform or when Wayland or X is reachable; otherwise it is the French sentence. On Windows and macOS it is always nullopt. The meaning is inverted: a present value means failure, which makes runVelumbra read "if (!noDisplay)" for the good path. Since platform/result.h now carries Result<> and Failure and the neighbouring APIs use them, I'll rename the check to displayReachable() and return Result<>, with the same sentence carried by the Failure.

Both platform implementations change, plus runVelumbra. There, a truthy result picks QApplication and calls preferNativeWindowSystem(). A failing one picks QCoreApplication and prints reason() before returning 1. Help and version must still work without a display. A test should pin that an offscreen QT_QPA_PLATFORM yields success. An unreachable display should yield a failure whose reason is the same sentence as before.